Error, warning and fatal messages often quote text taken from a file. When that text holds control characters such as escape sequences, they go straight to the terminal. They can retitle the window, clear the screen or garble the output. Diagnostics should show those characters visibly. Ordinary print output should stay unchanged.

Today writemsg hands the message text and printargs to fmtmsg. fmtmsg copies each text argument into the output as it stands, so whatever bytes came from a file reach the screen. The only thing writemsg does to the text is the "@_" squeeze. The fix belongs in the formatter, because only convert knows which characters come from arguments and which come from the message text itself. The message's own escapes, like a literal \a, must survive. So I give fmtmsg a mode that defaults to raw, and writemsg asks for visible mode when level < 0. With that, print output and other callers of fmtmsg keep their behaviour.

In visible mode each control character becomes a backslash and three octal digits. A control character here is a code below 32 other than tab, or 127. Bytes above 127 stay, so UTF-8 is untouched. The escaping must happen before the width and padding are applied, so that widths count what is actually written. The slot text must remain exactly as pushed. The header comments for writemsg and fmtmsg need updating.

A test should pin down escape sequences, NUL, DEL, a kept tab, CR, and padded and cut widths. It should also check that a literal control character in the message text passes through, and that raw remains the default.